The mouse camera tests for the 3D spike plot only check how far the eye moves, never which way. A pan could drag the scene against the mouse, or the wheel could zoom the wrong way, and the tests would still pass. Wanted: a plain drag moves the scene with the mouse, Alt+Ctrl with a middle drag zooms (down backs away, up approaches), and wheel up moves toward the focus. All of this should be pinned by sign. Separately, the close and make-main title buttons are leaving the individual plots, so no plot's own click handling should act on them any more.

DragsPanRotateAndZoomTheCamera runs a table of key combinations and drag paths. For each case it resets the view, drags, and compares the eye position and the camera angles before and after. The eye comparison wraps x and y in std::fabs and requires z to stay put. That means only the size of a pan is checked, a mirrored pan passes, and no case exercises the zoom drag at all. The wheel check after the loop also takes the absolute z change, so it cannot tell zoom in from zoom out.

The sign is where users feel a problem. A scene that slides opposite to the mouse, or a wheel that pulls back when it should push in, is exactly what these checks miss. So I'm making all three eye components signed and giving each case a full expected vector. There's a subtlety worth a comment in the test. For an eye sitting on +z, the camera's x axis points to -x, so a drag to the right moves the eye toward -x and the scene follows the mouse. The new plain-drag case goes from the start to (90, 90), left and up, and expects (1.25, -1.25, 0). If the pan code is mirrored today, this case will catch it, and the pan code will need fixing along with the test.

For zoom I'm adding two Alt+LeftControl middle-drag cases. Moving 10 pixels down gives 10 × -0.5 × (4000 / 800) = -25 along the view, and a quarter of that is 6.25. So the eye moves +6.25 in z, backing away from the focus, and moving up gives -6.25. Neither case should touch the angles. The existing "Ctrl alone moves nothing" case matters as an edge here: Ctrl without Alt must not start a zoom. The Meta+Shift rotate case still expects an angle change with no eye offset, and that now has to hold exactly rather than in absolute value. The wheel check becomes signed too: 120 up should give -120 × 0.5 × (4000 / 1500) / 4 in z, toward the focus. I'll attach that phrase as the failure message.

The second part is the title buttons. Each plot currently answers a NotMainPlotFlags click on its close or make-main corner by itself, returning MouseRouteChanged, and all but the correlogram record mShown or mMadeMain on the canvas. That behaviour is being taken away from the plots. Probably one place will own these buttons for every plot instead of each plot repeating the hit test, but that part needs its own look. Either way, the per-plot tests for those clicks go away: the time, average waveform, waveform, 2D plane and interval/correlogram plots. Their header comments that list "the title buttons" have to be trimmed so they still describe what the files test.

In the 3D file, the side-plot test keeps what still holds. A Ctrl click at (100, 100) with NotMainPlotFlags is not handled and starts no lasso, and a hidden plot takes no click. The close-corner click and its mShown expectation go, along with the now unused closeX and closeY. The test name should say what is left, so I'm renaming it to AsASidePlotItStartsNoLassoAndHiddenItTakesNoClick.

I still need to check whether the plots' OnMouseButton code carries title-button handling that should go with these tests. If it stays, nothing fails, but it would be untested behaviour left behind. I also need to confirm that SetShowButtons still makes sense for drawing where it is still called.